Every benchmark measures the libxml2 parse-alone baseline itself, but each prints it at a different point and with different label padding. Some only print it after the later measurements, or not at all if those fail. The baseline should be a consistent first line of the results in every benchmark.

In this benchmark's main, the baseline is measured by running ParseAlone through InChild. The "libxml2 parse alone" line is then printed right away with its own wide padding. The other benchmarks measure it the same way but print it only after the editor child has run. The find benchmark can return 1 before printing it at all. Nothing flushes stdout before the next InChild. If InChild forks, which is probable, text still in the buffer could be copied into the child when output is redirected, so the line might come out twice or out of order.

Rather than fixing each main separately, I'll add one shared helper next to ParseAlone in the common bench code and declare it in its header. It measures in a child, prints the line with one label format, flushes, and returns the timing. This main then calls ParseBaseline, and so do the other two. The later ratio lines still use the returned base. A useful test runs with stdout sent to a file and checks that the baseline line appears exactly once, as the first line.